In the advanced drawer, switching from a short tab back to a taller one leaves the panel at the short tab's height. The lower cards are then cut off and cannot be scrolled to. The panel should resize to the selected tab's content whenever the tab changes.

Today the drawer sizes the panel only in its own resized(). The panel's height is the larger of the viewport height and the height of the current tab's rows. AdvancedPanel::selectTab updates the shown children and lays itself out, but it never tells the drawer. So after a switch the panel keeps whatever height the drawer last gave it. The existing test hides this because it calls drawer.resized() by hand after selectTab(3). Going from a short tab back to tab 0 leaves the frames below the viewport and out of scroll reach.

The panel has no business knowing about the viewport, so I'll give it a callback that fires after a tab change. The drawer sets it to call resized() and clears it in its destructor before detaching the viewport. The test should drop the manual resized() call. Switching to tab 3 must give 520 on its own. Switching back to tab 0 must make the panel taller than 520, and every tab-0 section's frameArea bottom must fit within the panel height.